The program has no way to backtest, that is, to see how its picks would have done against past draws. Users want a separate backtest window, opened from the main window's menu. It should open, close and reopen cleanly like the other windows, and it should show up in the GUI and in the control-layout dump.

Program owns each secondary window lazily. A unique_ptr per form, form2_ through form5_, is created on first access through ensure(). existingForm maps a FormId to the live pointer, or to null. userClosed discards the instance, so the next access builds it fresh. A new window kind needs a new FormId and a new owned pointer. It also needs a case in both switches, because otherwise existingForm falls through to nullptr and a closed backtest window never gets discarded. I'm following the same pattern instead of inventing a separate ownership path. The Qt adapter's loop over existing forms and the wire() dispatch both go through these same hooks.

The backtest window's run state is a BacktestSession. It is held by shared_ptr inside the handler closures, not as a Program member, so discarding the form on close also drops the session. A test should pin down that closing and reopening yields a fresh form, and probably that existingForm(FormId::Backtest) returns null before first use and after close.